User-facing error messages are scattered. Some modules hard-code the same Japanese "list index out of range" text inline and format it with a printf-style helper. Others call per-module helper namespaces such as the stream and paper ones. The same message ends up worded and formatted in several places. All messages should come from one shared, typed source, so wording stays consistent and is easier to translate and maintain.

The gradation-colours code has a local indexError that builds the Japanese "list index out of range (%d)" string by hand through platform::format. The same string is duplicated in the strings list and in the render tool. The stream-reading lambda in DefineCustomProperties throws EReadError with streammsg::readError(). Formatting with a %d template means the argument type and the placeholder are only matched at runtime, and each copy of the text can drift on its own. The other modules are moving to a shared document messages header with typed functions that take the value directly. I could keep platform::format and just centralise the template string, as papermsg::listIndex() already does. But that still leaves every caller to pair the template with the right argument.

So in this file I switch indexError to msg::listIndexOutOfRange(index) and the two read failures to msg::streamReadError(). I include the messages header and drop the Format include once nothing else here uses it. The bounds checks on size and kMaxColors stay exactly as they are. A test should confirm that an out-of-range index still throws EListError with the same visible text, and that a truncated stream still throws EReadError.